Several places across the project, including the type-conversion code, build strings by chaining `+` between literals and `std::string` values. This creates short-lived temporaries and mixes `const char*` with `std::string`. I want these spots to build each string in one object, with byte-for-byte identical SQL output.

In `ConvertTo`, when an assignment targets a `Bit` column and the value is not a number literal, the SQL is wrapped as `"tsql_bit(" + value.sql + ")"`. That creates an intermediate `std::string` for each `+`. The number-literal-to-`Bit` branch picks between the `const char*` literals "1" and "0" via `strtod` and assigns the result to `result.sql`. I plan to start from a single `std::string("tsql_bit(")` and append `value.sql` and the closing parenthesis to it. For the literal case, I will build the string directly from the chosen character '1' or '0'. This is the same pattern I am applying in the viewer asset paths, the LIKE search binding and `NameList`. It is probably a style or lint-driven cleanup more than a functional fix, so it should stay mechanical.

The behaviour must not move. `value.sql` may be empty or contain parentheses, and it is appended verbatim. For literals, any value whose `strtod` result is non-zero still gives "1", including negative numbers and fractions like 0.5; zero gives "0", and `result.form` stays `NumberLiteral`. Tests should pin down the exact `tsql_bit(...)` text and the 1/0 folding for nonzero, negative, fractional and zero literals.